Reading legacy .xls workbooks depends on libgsf and, through it, GLib. That means global one-time initialisation and process-wide log handlers that have to be installed just to stop the library printing damage warnings on stderr. It also means a heavyweight runtime dependency only to pull one stream out of a compound file. The reader should open the file and read the BIFF workbook stream, bare or inside an OLE compound file, without that library. Error behaviour must be preserved: password-protected packages, missing workbook streams, and damaged or truncated files still produce the same plain errors.

Today `WorkbookStream` calls `InitGsf` under a `std::once_flag`. That runs `gsf_init` and registers `IgnoreLog` for the "libgsf" and "libgsf:msole" domains, so container damage never reaches stderr. It then opens the path with `gsf_input_stdio_new` and sniffs the 8-byte OLE signature. A bare BIFF file is used directly as the stream. Otherwise `gsf_infile_msole_new` is used and the root children are walked. Encryption entries raise `kPasswordProtected`. "Workbook" is preferred over "Book", and a child that is itself an infile with a non-negative child count is rejected as a storage. `RecordStream` seeks to zero and pulls chunks sequentially with `gsf_input_read`. It also has to re-seek the library input whenever its own `seek` falls outside the buffer. All of this is glib object lifetime managed by `release`, plus a global side effect on logging, just to get bytes at offsets.

What `RecordStream` actually needs is small: a size, and "read these bytes at this offset". So I give it a `StreamBytes&` with `size()` and a positional `read`. Its `seek` then only resets buffer state, and `ensure` reads at `at` directly. The position lives in one place instead of two, which is better than keeping a seekable cursor that merely imitates the gsf one. For a bare file, a small `WholeFile` loops over `pread` until the count is satisfied. A return of zero or less becomes the existing "cannot be read to its end" damage error, so a truncated file reads the same as before. For the OLE case I use a `CompoundFile` that exposes `HasSignature`, `rootEntries()` with a name and a stream flag, and `open(entry)`. The "storage, not a stream" check becomes a plain `!chosen->stream` test instead of the odd `GSF_IS_INFILE` probe.

The file is now held as a descriptor opened with `O_CLOEXEC` in the constructor's initialiser. If `open()` throws, the destructor won't run, so the catch block closes the descriptor when it is valid. The destructor resets the stream, then the container, then closes the descriptor, because both objects read through it. `fstat` supplies the size, and I also require `S_ISREG`. A directory or FIFO now gets the "cannot be read" error up front, where previously it was probably left to the library. A file shorter than 8 bytes skips the header read and passes a length of zero to the signature test, so it falls through to the bare-stream path as before. A short `pread` on the header counts as damage.

The header changes with this. The gsf forward declaration goes, `input()` returns `StreamBytes&`, and the members become the descriptor plus two `unique_ptr`s. Callers that pass `input()` into `RecordStream` should still compile, but it is worth a look for anything else that touched `GsfInput`. The build files also need the libgsf and GLib linkage dropped, and that still needs checking.

The matching on root entry names stays case-insensitive through `strcasecmp`. `SameName` now takes a `std::string`, so the null-name guard is no longer needed.

Tests should pin down these cases. A bare BIFF file parses. A compound file with "Workbook" parses, and one with only "Book" falls back to it. "EncryptedPackage" or "EncryptionInfo" yields the password-protected error. A storage named "Workbook", or no workbook entry at all, yields `kNotAWorkbook`. A truncated bare file and a truncated compound file both give a damage error rather than a crash. Files of fewer than 8 bytes and a directory path behave as described above. Nothing should be written to stderr for a damaged container.